When corpus counts are merged into the lexicon, "man" loses its verb reading even though forms derived from a verb depend on it. Inflected forms the lexicon has no entry for, such as "women", end up with no codes at all. Verbs should survive, and such forms should get a sensible code.

Today addCorpusCounts drops any code whose part of speech has a share below rareShare once a word has at least 50 tagged occurrences. That pruning also removes verb codes, and forms are derived from verbs ("doing" from "do", which the corpus reads as an auxiliary). So I exempt "verb" from the pruning and keep it for non-verbs, so "a" as a noun still goes. For a word the lexicon lacks, the present code skips it when nothing ranks, on the assumption that the rules will supply its codes. That leaves "women" with nothing. Instead, when nothing ranks and the entry has no codes, I take the word's first tag, which is probably its commonest, and map it through a small table of form tags (nns, nn, vbg, vbd, vbn, jj, rb). I use that code only if the tag covers at least half of the tagged count.

Capitalised words are left out because they are names. Tags that say nothing about the form give no code. When still nothing ranks, the lexicon's existing codes should stay but take the word's frequency. This replaces the "known" flag. The test should pin "man" as noun plus "verb/reg, dbl", "a" as only "a/", and "women" as "noun/plural only". The last two need the "depend" fixture.